Opening the editor costs more than it should. Every editor parses the two logo documents and builds the about overlay at construction, and lays it out again on every language change, although most windows never open the about page. Paint also does extra work: the dark backdrop is filled under the main background, the bottom parameter bar and the top bar, and their opaque boxes then paint over it. The editor should open and paint more cheaply, with the about page behaving exactly as before whenever it is shown and every frame looking pixel-identical.

Right now the editor's constructor fetches the Zephra and Veloran Labs logos through `lyr::sharedVectorUiDocument` and builds `aboutPage` from them straight away. `setLanguage` calls `aboutPage.layout()` whether or not the page is visible. When an editor is built but never shown, the destructor hands `sharedMainDocument` and both logo documents on to the next editor. So every editor pays to parse and lay out an overlay that almost nobody opens. In `paint`, `excludeOpaqueArt` only removes the document's single largest opaque area. The `fillAll` with 0xff242831 then still covers the stage background, the parameter bar's fill and the top bar's fill, and each of those is painted over afterwards.

For the about page I'll follow the pattern the skins already use. The logos become `LazyVectorUiDocument` members, and the page lives in a `mutable std::optional<lyr::AboutPage>`. A const `aboutPage()` accessor builds it on first use from `makerLogo.get()` and `studioLogo.get()`. It has to be const because `getAboutPage()` in the header is const. That getter also loses `noexcept`, since building the page can now happen inside it. I could keep the shared documents and only defer the page, but then the logos would still be parsed up front. With lazy logos there is nothing to hand on, so `handOnToNextEditor` gets only the main document. I still need to check that the lazy documents cache well enough that a second editor doesn't noticeably re-read them.

The catch is that many places touch `hoveredLink` and `pressedLink` on every event. If they go through the accessor unguarded, the first mouse move would build the page and undo the gain. So `setAboutVisible`, `focusLost`, `mouseExit`, the cursor check in `mouseMove` and the hover update all test `aboutPageStore.has_value()` first. The hover update is safe to skip when there is no page. `getAboutLinkAt` returns an empty string while the page is hidden, and a page that was never built can't have a hovered link. `setLanguage` lays the page out only when it is visible, because showing it calls `layout()` anyway. The paths that run only while `aboutVisible` is true (paint, mouseDown, mouseUp) can simply use the accessor. I'm also calling `lyr::keepStandardCursors()` at construction, which probably keeps the standard cursors from being set up again for each editor. I should confirm what it holds on to.

For the backdrop, I'll take the opaque interiors of three parts out of the clip before filling, inside their own `ScopedSaveState`: 背景底色 in 主背景, 参数栏底色 in 底部参数栏, and 顶栏底色 in 顶栏. The top bar is drawn later, with the chrome, but its box covers the fill just the same. This needs a painter call, `excludeOpaquePart`, backed by a document query, `getOpaquePartInterior`. The query must refuse any part that won't really be painted opaque. That means returning nothing if the top-level element or any group on the way down is hidden or has opacity below 1, or if the part itself fails `opaqueInteriorOf`.

A `shownWhole` helper and a `wholeGroupsOnly` flag on `findPartByName` cover that. The search doesn't go into groups that aren't shown whole. Like `excludeOpaqueArt`, this assumes the transform neither rotates nor mirrors. The interior is supposed to hold only when the element is drawn untinted, and the calls here pass empty `VectorRenderOptions`, which is probably untinted. That needs a quick look.

The test should render the element with and without the exclusion and require identical pixels. It should also check whether the clip actually lost the part's box. Cases: a plain group and rect, which gets excluded; a hidden or half-opaque group; a hidden or half-opaque part; and a part whose type is ellipse, which must not be excluded.